The main window's icons, the normal one and the one shown after a cycle logs notifying exceptions, only show up if KELP.ico and W95MBX03.ico happen to sit in the program folder or beside the executable. Otherwise the window has no icon at all. The icons should always appear, wherever the program is installed or run from.

Today WindowRules::iconFile looks for the named file in Platform::programFolder() and then in QCoreApplication::applicationDirPath(). It returns the first QIcon it finds, or an empty one. Whether frmVigilStat gets its normal or alarm icon therefore depends on loose files being deployed next to it. Tests and fresh installs have none. I want the icons built into the program as Qt resources and read from ":/icons/" by name. I'm giving that lookup a small file of its own instead of keeping it as a static on WindowRules, because nothing about it has to do with window rules any more. That lets me drop the Platform, ProgramFolder, QDir and QFileInfo includes here. A folder search with a resource fallback would keep the dependence I'm trying to remove.

The callers in frmVigilStat switch to the new function. The icon generator still has to write both .ico files, and the build has to compile them into a resource under icons/. I still need to check that part. Tests should confirm that the window icon at 48×48 matches the KELP icon at start, even with no icon file in the test's program folder. They should also check that it switches to W95MBX03 when an exception notifies and back to KELP once the log is viewed.